The aggregation ("集計表示") screen is still an empty placeholder frame. Clicking its button shows nothing useful. It should show real totals for the current day range, using the configured column widths, and refresh each time it is opened, the same way the record list and range filter screens already work.

Right now m_fraSyuukei is a plain QFrame built by makeScreen with only a caption. cmdSyuukei_Click passes an empty prepare callback to switchScreen, so nothing is computed when the screen appears. The record list and range filter screens are already dedicated view classes in the views namespace. Each is created in buildFrames, given geometry and a StyledPanel shape in a shared loop, and the range filter gets a prepareScreen call on entry. I'll follow that pattern. I'll forward-declare a new aggregation view in the header, change the member type, and add an aggregation() accessor beside recordList() and rangeFilter(). I'll build the view with callbacks into MainWindow instead of giving it the whole window, so it stays decoupled. It needs four providers: strFirstDay, strLastDay, m_colWidthKoumoku and m_colWidthSyoukei.

A few other things have to change too. buildFrames should include the screen in the geometry loop and stop calling makeScreen for it. cmdSyuukei_Click should call prepareScreen. The callbacks should read current values every time, so a later change to the range or widths shows up. A test should check that aggregation() returns the frame that switchScreen shows, and that prepareScreen runs on each click.